Numbers that are too wide for where they are shown must never be cut, because a truncated number reads as a different number. Table cells already handle this by switching to exponential form, or filling with '#', but they count characters. Places that draw numbers in a proportional font and measure in pixels have no equivalent, so they either cut or overflow. I want a way to fit a value into a room of any width measured however the caller measures text. It should give the full text, else exponential form with as many digits as fit, else '#'. Character-counted cells must behave as before.

Today FormatCell formats the value with its pattern, and when the text exceeds the width in characters it calls exponentielle(value, width). That function starts at 16 decimals and steps down one at a time, building the full exponential string on each pass until its size fits. If even zero decimals do not fit, FormatCell fills the whole width with '#'. Everything is measured with size(), so the logic only works when every character is one unit wide. FormatNum also builds its pattern inline from prefNbDigitEntier and prefNbDigitDeci, so a caller that wants the same pattern for a pixel room cannot get it alone.

The need is a measured version of this logic. I'll introduce a LargeurTexte callable, a std::function from string to double, and a FormatPlace(value, pattern, place, largeur) that follows the same cascade: whole text, then exponential, then '#'. FormatCell becomes FormatPlace with LongueurTexte, which returns the character count, followed by right-alignment. The '#' fallback now fills as many as fit rather than exactly w. For one-unit characters that is still w, so cells should read the same. Empty is possible only when even one '#' is too wide, and a positive w rules that out for cells. I'll pull the pattern building out into MotifNum so FormatNum and pixel callers share it.

I could keep the downward loop and just swap size() for largeur(). But a pixel measure may be costly, since it probably means font metrics, and going down from 16 could call it many times for narrow rooms. Instead I'll split exponentielle into a pure builder taking sign, digits, exponent and a decimal count. exponentiellePlace first measures 0 and 1 decimals. If 0 decimals does not fit it returns empty; if 1 does not fit it returns the 0-decimal form. Otherwise it estimates the count from the leftover room divided by the width of "0", since font digits share one advance. It then walks down while too wide, and finally tries one more digit in case the real digits are narrower than "0". That usually takes a handful of measures.

There are several edge cases. Rounding can carry into a new digit, for example 9.99…e99 becoming 1.0e100, and that is why the builder re-rounds for each count and bumps the exponent. A zero width for "0" must not divide by zero, so I clamp it to 1e-9. The count is capped at 16, and the 1e-9 added inside the floor guards against exact ratios landing just under an integer. Non-finite values skip the exponential step and go straight to '#'. A zero or negative '#' width returns empty, and the '#' count is capped at 1024 before trimming.

The header needs <functional>, declarations for MotifNum, LargeurTexte, LongueurTexte and FormatPlace, and rewritten comments. FormatCellChamp and other callers of FormatCell should keep their behaviour, but it is worth a look.

Tests should use a fake proportional font with narrow separators, a wide '#' and digits of one advance. Over a range of room widths and values, they should check that the result never exceeds the room. The formatted text must come back unchanged when it fits. Any exponential result must reread within half a step of the value with the right sign, and one more digit must not fit. When only '#' fits, one more '#' must overflow. Fixed cases should pin "1.23469e+08" in 74 px, an empty result for -1 in 3 px, "nan", and "##" for -inf in 20 px.